DrawRaisedBox and DrawSunkenBox are the same routine copied twice. The only differences are the three colours: face, bottom/right edge and top/left edge. A fix to the border drawing, such as the corner overlap or the inner border on large boxes, has to be made in both copies, and the two can drift apart without anyone noticing. I want one shared drawing routine. The pixels drawn must stay the same for both box styles, and the colour each function leaves set for the caller's text must stay the same too.

At present DrawRaisedBox fills the inside with LIGHTGRAY and draws the bottom and right edges in DARKGRAY. When the box is more than 20 pixels in both directions it adds an inner bottom/right line, then inner top/left lines in WHITE. It then draws the outer top and left edges in WHITE and finishes with SetColor(BLACK). DrawSunkenBox runs exactly the same calls in the same order. Its colours are BLACK for the face, WHITE for bottom/right and DARKGRAY for top/left, and it finishes with SetColor(WHITE). The geometry, including the `x2 - x1 > 20 && y2 - y1 > 20` test, is identical in both.

I'll move the body into a file-local static helper that takes the face, bottom/right and top/left colours as parameters. Each public function then becomes one call plus its own final SetColor. I'm not adding a boolean raised/sunken flag: passing the three colours directly is clearer, and it lets another border style reuse the helper later. The trailing SetColor stays in each caller and is not passed as a fourth colour. It isn't part of drawing the box; it sets the colour for the caller's text, and that is worth a comment on each wrapper.

The order of drawing has to stay exactly as it is, because it decides which colour owns the corners. The top and left edges are drawn last, so they overwrite the ends of the bottom and right lines at (x1,y2) and (x2,y1). On large boxes the inner top/left lines likewise overwrite the inner bottom/right ones. I'll write that in a comment on the helper so nobody reorders the calls. The threshold stays strictly greater than 20 on both axes. A box exactly 20 wide or tall keeps the single border.

The public signatures don't change, so callers need no edits. The helper is static, so no header needs changing. A test should record the primitive calls, or render to a buffer, for both styles. It should use a box just over the threshold and one at or below it, check that the calls match the current code's colours and order, and check that the final current colour is BLACK after DrawRaisedBox and WHITE after DrawSunkenBox.